The file-handling tests leave several behaviours unchecked. A failed open is tested only for a missing file, not for a file that opens but then cannot be read. Nothing checks which path the save dialog proposes, whether a completed save-as updates the recent files, or which path is proposed when saving before exit. The charset list's handling of a page's declared charset has no test at all. I want each of these behaviours covered, so that a regression in opening, saving, recent files or the charset declaration shows up as a failing test.

Today `openReportsWhatCameOfIt` does two jobs. It opens a missing file and checks that the ENOENT reason reaches the outcome and the dialog, with no tab and no recent file left behind. Then it opens a real file and checks the recent-files ordering and the `recentFilesChanged` signal. The failure half only ever fails before reading begins. A file that opens but fails on the first read goes down a different path in the open code, and that path also has to report the system's reason and leave nothing behind.

I'm splitting the test. The failure case becomes a data-driven test with a path and an expected errno per row, and the success half becomes its own function. For the read failure I need a file that opens cleanly but cannot be read. `/proc/self/mem` fits: opening it works, but reading at offset zero hits an unmapped address and gives EIO. That ties the row to Linux, which I accept for this suite. Because the row uses an absolute path, I build paths with `QDir(dir->path()).filePath(path)` rather than the `file()` helper. `filePath` returns an absolute path unchanged and joins a relative one onto the temporary directory, so both rows go through the same call. The assertions stay as before, except that the strerror text now comes from the row's errno.

In the save-as test I check which path the dialog proposed. When a dialog is shown, the proposal should be `Untitled1.html` in the working directory, and nothing should be proposed otherwise. I also check the recent files. After a completed save-as, the chosen file should be at the front. Otherwise the list should still start with `open.html`. For that the fake dialogs need to record proposals, probably as a `saveProposals` list, so the fixture needs a look as well.

In the save-before-exit test the document currently has no path, so the proposal is never really tested. I give it `doc.html`. On a Yes answer the document should move to the front, as the existing comment says, and the dialog should propose that file. On other answers nothing should be proposed. The existing checks on the written file, the current tab and the question count stay as they are.

Then the charset logic. I want the part that finds and rewrites a page's charset declaration to be callable on a document without any window, as static members of `DocumentFiles`: one returns the index of the declared charset in `DocumentText::CBCharsetItems()`, and one replaces the declaration and says whether there was one. That probably means moving code out of wherever the charset list is handled now, which I still need to look at. The test page declares `utf-8` on its second line. I place the caret on the last line at index 4, replace with `latin1`, and expect the index to follow. Because the caret sits on a later line than the declaration, it should stay at line 3, index 4 even though the declaration line changes length.

Edge cases to pin down: one undo must bring back the whole original text, which shows the rewrite is a single undo step and not a delete followed by an insert. A page with no declaration must make the replace return false. I compare the cursor as a `QPoint` so that a failure prints both coordinates in one message.